When a grid opens with a layout stored from another table, numbers get cut in narrow columns, and dates and times always can, since only numeric columns have a floor. Any cut value reads as a different value. A larger font or more rows cut them again. The same happens to footer figures such as "120000". Every number, date, time and footer figure should always show whole.

Today `m_minimumWidths` is filled only inside `fitColumnsToContents`, and only for columns where `showsNumbers` is true. That has three gaps. Dates and times get no floor. A stored layout that skips content fitting keeps its stale widths. A font change or a model reset leaves the floors measured with the old font and the old rows. The footer line draws its figures under the columns and nothing asks how wide those figures are. I want the floor computed in one place that can be re-run. It should measure `widestTexts` in the current font for every column whose values must stay whole, and it should run on `FontChange` and `modelReset` as well as on content fitting.

Footer figures need a separate per-column requirement. The footer tells the grid what width each figure needs, and `fitColumns` treats the larger of the two floors as the least width. A test should store a layout with all columns narrow, double the font, and check that N, DATE, TIME and P still fit their widest shown value. It should then set a wide N footer and check that the column grows to fit it.